When a password is refused, later checks from the same address are put off, and checks that wait together are spaced one delay apart. Two things go wrong. A client that disconnects while it waits still holds its place, so later checks from that address keep waiting behind a check that will never run. And with many waiters at once, the wait keeps growing with no upper bound. A client's wait should never exceed the configured maximum delay from when it asks. A client that leaves while waiting should drop out of the queue and stop waiting at once.

Today `BookCheck` takes the later of now and the record's `next_check` and pushes `next_check` forward by one delay for every booking. Nothing ever pulls it back, so bookings from abandoned connections keep counting, and a burst of concurrent waiters moves the check time without limit. `OnAuthPassword` waits through `WaitUntil` on a condition variable and checks the `cut_` flag. It stops early only when `Cut` sets that flag and calls `Wake`, or when `Shutdown` comes. A peer that simply hangs up mid-wait is probably not noticed until something else cuts the session.

I want each booking to be an identifiable place in the address's queue instead of a shared moving timestamp. The record keeps the booked checks that have not run yet. A new booking goes one delay after the last refusal and after every check still waiting, clamped to between now and now plus `max_delay`. The check gives up its place when it is refused or accepted, or it calls `Release` when its connection goes. For the wait itself, polling the connection's socket together with an eventfd for `Shutdown` is more direct than a cancel flag. A hang-up ends the wait on its own. `Cut` already shuts the socket down under `socket_mutex_`, and that shutdown now also stops the wait, so the explicit `Wake` goes away. Data from the peer must not end the wait.

Edge cases: an address with no refusals returns an id of 0, and that booking holds nothing, so releasing it must do nothing. `Forget` must not erase a record while it still has waiting checks. When the address table is full, eviction should pick a record without waiting checks before any other. Tests should check that a released booking shortens the next one, and that no booking lands past `max_delay` from now. A socketpair test should check that `WaitUntil` returns false once the peer closes.